When a sound server goes away or a device it plays to or records from is removed, the wave API's error notification says only that the stream failed. It does not say which of the two happened. The virtual wave backend also cannot simulate such a failure, so this path goes untested. Callers should be able to tell the two causes apart. A test should be able to fail the virtual devices on demand and check that the documented behaviour holds.

Today the header documents kWaveOutErrorMessage and kWaveInErrorMessage as carrying "the WaveError" in lParam. It also says every queued buffer comes back before the message and that later calls return that error until close. It never says which error stands for which cause. It also says nothing about unprepare. If unprepare refused a failed device, the caller could never free its buffers. The Pulse device can tell the causes apart: when its stream leaves a good state, it checks whether the context is still ready. Context gone means NoSoundServer, context ready means NoDriver. I'll state that mapping in the comment and say that unprepare still hands a buffer back.

For tests, the virtual backend has no way to fail. I'm adding failVirtualWave(WaveError), with a failure field in the shared state. Each open virtual device fails at its next millisecond tick, and later queries and opens also fail, until the next useVirtualWave. A parameterised test over input/output and both errors should pin the sequence down. Pending buffers come back in order, then exactly one error message carrying the device handle. After that, prepare, submit, run, halt, reset and open all return the error, while unprepare and close still work.